A screen built as a bare column currently gets 32/24 px page margins added behind its back by the renderer. Screens framed any other way sit flush against the window. This hidden rule surprises authors and makes grid column counts depend on it. A card container also always uses its fixed card padding. I want containers to accept explicit padding, set on each edge separately, that keeps its children clear of those edges. On a card, that padding should replace the card's own. The renderer should stop adding margins that nobody asked for.

Right now `Renderer::render` walks down from the root through custom wrappers that have one child (`screen_of`). If it lands on a Column, it sets margins of 32,24,32,24 on the frame's layout, and otherwise it sets none. A container's only inner spacing is `card_padding` on every side, and only when `card_surface` is set. So the margins come from what kind of widget happens to be at the top, not from anything the author wrote. That is why the card grid test needs widths like 764 to leave room for margins the code adds quietly.

My plan is to delete that heuristic outright and give `Container` an optional `padding` of `Insets` with top, right, bottom and left. Authors who want page margins can wrap the content in a padded container. I keep it optional instead of defaulting it to zero, so "absent" can still mean the card's own padding on a card surface. If it were a plain value, I couldn't tell "zero on purpose" apart from "unset". In `ContainerBinding`, padding joins `Limits` so that changing it counts as a change. The margin refresh now also runs when padding differs, not only when the card flag flips. The describe/json output should report the padding when it is set.

For tests, the grid width cases have to drop the old margin arithmetic, so 764 becomes 700. A new test should place the child at the given insets for four cases: padding alone, card alone (20 on each side), padding on a card where the padding wins, and neither. It should also check that the child's width equals 520 minus the left and right insets.